Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long writeBytes calls in the problem book tests. Trailing comments on neighbouring assertions are not lined up. Lambda arguments are laid out unevenly, and include lists are out of sorted order. The result is that the formatter check flags these files and reviewers see whitespace churn mixed into real changes. The tests should be brought into line with the configured formatter style. Behaviour, assertions and test data must stay exactly as they are.

In the problem book test file, two assertions that write a TPBs.ini through test::writeBytes run past the column limit. Each one joins a header string with book(0, "a"), book(1, nullptr) and book(2, "c"). Two EXPECT_EQ lines, the one on list.selected and the one on the "Book 1" title, also carry trailing comments that do not line up with the comment on the next line. Nothing here is wrong in behaviour. The text simply does not match what the formatter would produce, so any run of the formatter rewrites these lines and mixes that churn into unrelated work.

The direct fix is to apply the formatter's output and not hand-tune each line. For the long writeBytes calls, the formatter breaks after ASSERT_TRUE( and keeps the whole argument list on the following indented line, rather than splitting the string concatenation. For the trailing comments, it pads them into one column across the run of consecutive assertions. I keep the string literals and the order of the book(...) calls untouched, because the loaded lists depend on the exact bytes. A book written with a nullptr block is what stops the reading, so those bytes must not move.

The same pass reaches the other test files. It touches long ASSERT_EQ and execute calls, the forEachRow call whose lambda gets split onto its own argument lines, and permission masks and runCli argument vectors that get reflowed. It also moves library/backends/library_backend.h to its sorted place among the includes. Moving an include could matter in principle, but these are all project headers that should be self-contained, so the order should not change anything. The check for this change is that the whole suite compiles and passes with identical expectations, and that running the formatter again leaves these files unchanged.